The rules for output options 0, 2, 1 and 3 must run in that order after start-up, after a read from the device and after opening a file. Today each of these places repeats the four calls by hand. If one copy gets the order wrong, the controls stop matching the loaded settings. I want one shared sequence that all of them use.

In FormCreate, after SetDefaultSettings, ShowSettings and ShowUserNotes, the code calls ChBFlags_0Click, ChBFlags_2Click, ChBFlags_1Click and ChBFlags_3Click in that order. The read-completion lambda built in CreateSerialObjects repeats the same four calls after ImageToSettings and ShowSettings. Button2Click does it a third time after loading a file. Each handler just calls ApplyOptionRule with its index. The order 0, 2, 1, 3 is not numeric, so someone could easily "fix" it in one copy and not the others. I am adding a member RunOutputOptionRules that holds that exact sequence, declaring it in the header with a comment that explains the order, and calling it from all three places.

I leave out ChBFlags_4Click. Button2Click calls it on its own after the shared sequence, and the other two places never call it, so putting it in would change behaviour. A test should check that the controls after start-up and after a read come out the same as before.